The loan timeline window only knows the phones stored on the loan itself, and a loan keeps only the numbers ticked for collection by phone. So when registering a contact, or opening WhatsApp, the person's other numbers from the people register cannot be offered or used. The person's phones should be available too, after the loan's own. "Corrigir anotação" should open a proper dialog, named and labelled like the app's others, with Portuguese buttons. A registered promise should not add an extra line to the typed note, and the confirmation message should read well for every contact kind.

Right now registerContact calls quillo::AskContact with just the loan and today's date, so the phone combo lists only e->p_fones(). whatsAppNumber scans the same list. The window has no way to learn the person's numbers, and the loan holds only a subset of them. I'll give the window an FPersonPhones list with a setter that the opener can call. AskContact gets an extra phone list, defaulting to empty, and appends those numbers after the loan's, skipping any the loan already has. whatsAppNumber will scan e->p_fones() + FPersonPhones, so the loan's numbers still come first. If the setter is never called the list is empty and nothing changes. Duplicates are harmless in that loop because the first valid number wins.

correctNote falls back to QInputDialog::getMultiLineText when no FNoteAsker is set. That gives a generic dialog: no object name, no accessible name on the text box, and stock button labels. It also means this file builds dialogs itself, while AskContact lives beside the other ask dialogs. So I'll add a quillo::AskNote there that takes the current lines and returns the edited lines or nullopt, and reduce correctNote to one expression. The QInputDialog include then goes away. The rule that an unchanged note does nothing stays as it is.

For a promise, the line returned by PromiseReturn is currently appended to contact->text. That puts generated text into what the user typed, and a later correction would probably show it as part of the note. I'll still call PromiseReturn for its effect on the loan and the calendar, and still save when a promise is made, but I'll stop adding its line to the note.

The status message glues ContactKindText to " registrada: ". That forces a feminine agreement that probably doesn't suit every kind. "Contato registrado (%1): %2" avoids the problem.

Tests should check these points. A person-only phone lets whatsAppNumber return a number when the loan has none. AskContact lists a shared phone only once. A promised contact's text holds only the typed lines. The new status text is right. The FNoteAsker and FContactAsker hooks still override the dialogs.